Once an autorun executable built by the wizard is code-signed, it can no longer find its own packed files and reports that there are none. The same happens when the Menu Editor, which carries the player, is signed: the wizard then says it cannot find the carried player. Signed executables should keep working exactly like unsigned ones. Packing a player that is already signed should not carry its old signature into the new autorun file, because that file is signed afterwards as a whole and an old table inside it would get in the way.

The package reader, ReadOpenedPackage, takes the last four bytes of the menu stream as the trailer. It reads them as an int32 holding the package offset plus one, then checks for kPackageMarker at that offset. LoadCarriedPlayer does the same with the carrier file: it reads the int32 at size - 4, which stores the player's offset as it is, and looks for the "ApEX" marker there. Both assume the appended data runs to the very end of the file. Signing breaks that assumption. The certificate table is placed after everything, so the last four bytes belong to the signature, the computed offset is nonsense, and the readers fail with kNoPackedFiles or kNoCarriedPlayer.

The fix is to find where the appended data ends before reading the trailer. PeCertificate gives PayloadEnds(read, size), which lists the ends that signing may have left. There can probably be more than one candidate because of alignment padding before the table. I take the first end whose trailer points at the right marker. If none does, I fall back to the first candidate, so an unsigned file, or one that holds no package at all, produces the same reports as before. I want the error paths to stay the same, not just the success path.

Two readers need this. One goes through a MenuStream and the other through the local FileReader. Rather than write the search twice, I pass a ReadBytesAt callable. StreamReader wraps SeekTo plus Read, and FileReader::Reader wraps ReadAt. TrailerAt then becomes a single helper. It returns the stored int32 minus the stored bias, with a bias of 1 for the package and 0 for the carrier, or -1 when the end is under four bytes. ReadOpenedPackage can then call it for fpak directly, which replaces its inline seek-and-read. The marker check accepts a candidate only when the offset is at least 0 and no more than end - 8, and only when four bytes can be read there. This keeps the probe inside the candidate region.

The limits that come after stay as they are. In ReadOpenedPackage, size now means the package's end and not the stream's size. The checks fpak == 0, fpak > size - 4, and later position checks against size therefore clip to the data before the certificate table, which is the right bound. In LoadCarriedPlayer, in.Size() can be negative for a file that does not open. I guard that case before calling TrailerEnd, so size stays -1 and the existing size < 8 refusal still fires.

On the writing side, WritePackageWithPlayer may be handed a player that is itself signed. Copying its table into the middle of a new executable is wrong. The result is unsigned until its publisher signs it, and a signing tool would probably truncate from the old table onward, taking the package with it. So I copy the given player and call RemoveSignature on the copy before packing. The parameter keeps its const reference, so callers are unaffected. The header comments should say that a signed player is packed unsigned and that readers look before the certificate table.

Tests should cover a packed executable with a certificate table appended and its directory entry set: the table must still read, with the same entries. A signed carrier should still yield the same player bytes. Packing a signed player should give output with no trace of the old table. Unsigned files and files too short for a trailer should report exactly what they did before, and a signed file without a package should still report no packed files and not a bad address.